The per-codebook output heads in the Magpie local transformer are read once per frame, but today they go through the same matrix-vector path as the layer weights. As they are read, they push the layer weights out of each core's caches, and the next rows of the frame pay to fetch those weights from memory again. The frame is memory-bound, so this eviction costs time on every frame. The logits computed for a codebook should stay bit-for-bit the same. Reading the heads should just stop disturbing the cached layer weights.

Every matrix product here goes through `product`, which splits the rows across the `ParallelTeam` and calls `host::dsp::matrixVectorMultiply` on each slice. The slice is followed by a `finish` callback over the same rows. The comment already explains the design. Each thread reads the same share of weights every time, so that share stays warm in its core's cache. `affine` wraps this to add a bias, and it serves both `projectInput`, which reads the input projection, and `codebookLogits`, which reads an output head `outProjWeights[c]`. The output heads break the assumption. They are read once a frame, so loading them through ordinary loads brings lines into the caches that will not be reused soon. Those lines evict layer weights that will be reused soon.

The dsp layer now has `matrixVectorMultiplyStreaming`, which gives the same result bit for bit and fetches rows with a non-temporal prefetch hint. What I need is a way to tell `product` which kind of read a matrix gets. I considered a separate `productStreaming`, but `product` also carries the threading and the small-matrix cut-off. Duplicating that logic would invite drift between the two. So I add a small enum, `Reading` with `kept` and `streamed`, as a trailing parameter with a default of `kept`. Any other caller of `product` keeps today's behaviour. The only thing that changes is which kernel the slice lambda calls. The team split and the `finish` call stay the same.

I make `affine` take the `Reading` explicitly, with no default. Then each call site has to state its intent, and a future head or projection cannot fall into the kept path by accident. `projectInput` passes `kept`, since that projection is probably reused often enough to be worth caching. `codebookLogits` passes `streamed`. I should check whether anything else calls `affine` and give it the right mode. I should also check that the streaming kernel falls back to something correct on machines without the AVX path. Its header promises bit-for-bit equality, so correctness should not depend on which path runs.

For tests, the main point is that `codebookLogits` returns exactly the same values as before for each codebook. That covers the small-matrix path that skips the team and the threaded path. Row counts that are not a multiple of four matter too, because the kernel handles four rows at a time and prefetches past them. I cannot pin down the cache benefit itself in a unit test. The existing benchmarks for the head and the draw are where the effect should show. Before relying on them, I would check that their inputs vary enough to reflect a real frame.